When the audio thread wakes late, the server's queue is shorter by that amount, so the latency it reports falls short of when those frames actually play. The loop-through latency test then sees a gap that isn't real. We need a measure of how late hand-overs come so reported latency can be corrected.

Right now pull() only feeds the current hand-over into m_handOver through note(), with the frame count it took so far and the current time. StreamClock already models the steady timing, so I can ask it, through timeOf(), when the frame at m_handedOver + frames was due. Comparing that with the current time gives how late this wake is. I clamp it at zero, so an early wake doesn't cancel out late ones. I weight it by frames and accumulate both sums, so seconds divided by frames gives a mean that matches how the latency tally is read. The check has to run before note(), or the clock would already have taken this hand-over into account. I read the current time once and reuse it for both. timeOf() can return nothing before the clock has settled, and then I skip that hand-over.

The accumulators are atomic doubles that only the audio thread writes. A relaxed load followed by a store is enough there, and the main thread reads them through handOverLateness(). In the test, I take a snapshot before both finds and after them, add the mean lateness to the reported latency, and check that the loop now agrees with the corrected report.